The program has no desktop icon, so once it is installed, launchers and docks fall back to a generic symbol. The picture generator should also be able to produce the show's icon at every size a desktop icon theme expects, from 16 up to 256 pixels. Every size should show the same picture and keep a clean transparent edge. The files should be laid out the way the icon theme directories want them, so an install step can copy them in directly.

Right now picgen takes an output directory and optional picture names, draws the datafile's pictures, and writes them as PNGs. Nothing writes an icon. The other pieces are coming: showIcon in the pictures module draws a 256-pixel tile that is transparent outside its rounded corners, and shrunk scales an image down, weighting by alpha. What this entry point lacks is a way to ask for that output. I'm adding an --icons mode that takes exactly one directory. main checks for it before the usual argument handling, so a normal run with names cannot be mistaken for it, and the usage text gains that second form. I draw the icon once and shrink it to 128, 64, 48, 32, 24 and 16, so every size shows the same picture. I don't redraw the scene at each size, which would let the details drift between sizes. The 256 size is used as it comes, with no resampling.

Each size goes to N x N/apps/velmora.png, with its folder created by create_directories. A failure either to create the folder or to write the file (written as Rgba, to keep the transparency) prints the folder and returns 1. Install rules probably still need to call this mode and copy the tree into place; that needs a look. A test should check that all seven files exist with the right dimensions, that the corners are transparent, and that a bad directory gives exit status 1.